The flat compiler has a special path for a quick operation whose right operand is a plain word's value, read where it stands. It duplicates the general operand load with its own refusal and fallback rules. That is a second place to keep correct. I want it retired so these operations go through the ordinary load-and-operate path like any other operand.

Today, when the operation is not a road, not on the left side, and the right term is a word whose kWordTerms entry is Term::value, the decoder emits FO::quick_word. It carries the word, value, q, the cell r, and x as the local slot plus one, or 0. The loop's quick_word step checks flat_word_holds. It then reads the operand from me or via flat_peek and sets flat_fresh_callee from quick_raises before failing. All of that re-implements what load_term followed by FO::quick or quick_left already does. It also makes its own decisions about refusing non-numbers and handing functions to the walk. Rather than patch those rules to match, I drop the shortcut so every such word falls through to load_term.

This touches more than the decoder. I remove the opcode from the FO enum, its label from the kSteps table (the static_assert against FO::end keeps that honest), the interpreter step, and the case in the later switch that lists quick variants. Tests should check that a word operand holding a number, text under a comparison, or a function gives the same results as before. Refusals should still hand off to the walk.